Opening the temporary clipboard window from the menu only shows it, raises it and activates it. Keyboard users then have no control to work with until they click. When it opens, focus should land on its list of entries, so they can arrow through the list and press Enter right away. The other tool windows should behave the same way.

Right now mnumasterclip_Click calls show, raise and activateWindow on the MasterClipWindow. None of those calls gives focus to any child, so focus ends up wherever Qt decides. The same three-call sequence is repeated for the about box, the font chooser, the properties window and the find window. So I'll route all of them through one shared ToolWindow::present helper, which takes the window and the widget that should receive focus. For the master clip window that widget is the list, reached through tmpcmb(). This is why the file now needs the QListView header.

This only works if the other tool windows change the same way. MasterClipWindow becomes a QDialog built with ToolWindow::dialogFlags(). Its reject override calls dismiss, so Escape hides it. Pressing Enter on a list row now previews that entry. A test should pin down three things. Triggering the menu command leaves the tmpcmb list holding focus. Calling it again while the window is already open still refocuses the list. Escape hides the window.